Moving to a new word is slow: the word's picture and the thumbnails of its page are decoded on the main thread only when the word is shown. That delays each word change and the autoplay flow. The images should already be decoded by the time a word is displayed, so it appears at once.

Today ThumbStrip::show decodes its page's pictures when it is called, and the main picture comes from the media's TakeWordPic in LoadPic. Both decode on the spot, so every word change waits on decoding. I want the strip to be able to start decoding a page on a worker thread before show() is called. PicturesAhead takes the media folders, a word list and a fit size, and the strip keeps these reads in m_ahead, decoded at pictureFit() so show() can use them as they are. I skip an empty page, the page already shown (m_shownWords), and any page already being read, so repeated calls do not stack duplicate work. The method takes MediaFiles by const reference, because it only reads the folders.

What still needs a look is whether show() actually consumes a matching entry from m_ahead and drops stale ones. Otherwise the list grows without bound, and a paged-away read is wasted. The caller is Lexivo::ReadAhead, which is paired with a single-word read for the main picture. Tests should pin down three things: a second readAhead for the same page adds nothing, the page currently shown is not re-read, and show() after readAhead produces the same thumbnails as a plain show().